Generators currently format plain numbers by calling the older core NumberMarkup service, while the rest of their formatting already goes through the generator kit (Figures, BinaryDecimals and the like). We want every generator to use the kit's number formatter, so that one API covers number formatting and the old service can be dropped from generator code. The rendered output must stay exactly the same.

In the photoelectric problems, the work function W0 is the one value still formatted with NumberMarkup(p.W0) + "& eV". The wavelengths and kinetic energy next to it already use kit::BinaryDecimals, and W0 in joules uses kit::Figures. The mixed sources come from the migration being only partway done. I am switching both the Czech-template filler and the English variant to kit::Number. That call gives the same markup, so the statements and answer lines should not change. The kit already has a Number entry point: the whole-number helper in numbers now returns Number(D(v)), and its header comment describes it as writing "as kit::Number writes it". So I am not adding a new wrapper, and I am not switching W0 to Figures, because that would change how it rounds.

The same mechanical rename has to go through the other generators: Coulomb, capacitors, sound, potential difference, charged particle in a field, field and weight, straight wire, Doppler, collisions, induction, decay and trigonometry. Their includes of the core number_markup header should go wherever they are now unused. The doc comments in markup and answer_line need updating too. This file only qualifies the call, so whether it still includes number_markup needs a look. A test should check that the photoelectric statement and solution text for a fixed seed match what they produced before.